The removal benchmark times the window moving 200 items to the Trash against running `gio trash` once per item, but its temporary home has no user-dirs file. The removal reads and judges that file again before each item, so today the benchmark never measures that cost, either for an ordinary desktop or for the largest file the removal still trusts. I want the benchmark to run in two forms: a home with a desktop's usual user-dirs file, and a home whose file is at the trusted size limit. Each form should report separately, so any slowdown from reading the file shows up.

Right now BM_Removal200 builds a Home, which gives it Preferences, Support and a Trash under a temporary path, and then alternates removal passes with gio trash passes. Nothing puts a `.config/user-dirs.dirs` file in that home. The removal now reads that file again before each item, so what the benchmark reports is the cheapest case, with no file at all to read. That is not what a desktop looks like, and it hides the worst case. The worst case is a file just under the size the removal still accepts, which it would parse 200 times in one pass.

I'll give Home a method, WriteUserDirs(bool largest), and call it once before the WindowRemoval is built. It always writes the eight standard XDG lines, from DESKTOP to VIDEOS, each pointing at `$HOME/` plus the lower-cased name. When `largest` is true it keeps adding lines of the form `XDG_P<i>_DIR="$HOME/Projects <i>"` and stops before a line would push the text past 64 * 1024 bytes. These lines each name a distinct folder, so the parser has real work on every line, which filler or comment lines would not give it. The limit is checked before each line is appended, so the file never exceeds 64 KiB. I still need to confirm that this figure matches the guard's own limit, kMaxUserDirsBytes. If the two ever drift apart, the "largest" form would measure the untrusted path instead, and the benchmark would silently go fast.

After writing, I set the file's access and modification times to an hour in the past with utimes, using `::time(nullptr) - 3600` for both. I want the file to look settled, as a desktop's file is. The guard probably treats a file that has just been written differently from an old one, and a freshly written file would skew every iteration. I have to create `.config` with mkpath first, since Home doesn't make it. The new calls need `<sys/time.h>` and `<ctime>`.

The two forms become benchmark arguments: `->Arg(0)->Arg(1)`, read as `state.range(0) != 0`. Iterations, repetitions, manual timing and millisecond units stay as they are. The header comment should say what each argument means, so the two rows in the report can be read without opening the code. The file is written once per benchmark run, not once per pass. That is fine, because passes only empty the Trash and make fresh items; they leave `.config` alone. Before trusting the numbers, it's worth checking once that the removal in the largest form still moves all 200 items. If it refused them for an untrusted file, the pass would fail and stop the benchmark, not report a time.